Both programs can print, but there is no way for the user to pick which printer to use, whether one the system knows or a PDF file. Printing needs a printer-choice step that behaves like the existing open/save dialogs, and, like them, lets automated tests answer it without a real dialog appearing.

The common dialog module currently handles only file open/save. It routes through ShowFileDialog, which is answered by a static FileDialogAnswerer when one is set and falls back to a real QFileDialog otherwise. Nothing lets the user choose a printer for a platform::Printer. A plain QPrintDialog would block any test that reaches the print path, so I want the same seam pattern here. I'll add a separate function-local static answerer, because a printer choice doesn't fit the FileDialogRequest shape. When it is set, it returns either a PDF path, which I apply to printer.Device() as PdfFormat plus the output file name before returning true, or nullopt for cancel. On cancel I must return false and leave the printer untouched. Otherwise I run QPrintDialog on the underlying device, parented to QApplication::activeWindow(), and report whether it was accepted.

The header needs a forward declaration of Printer, the new declarations, and a comment that covers both dialogs. The code assumes Printer exposes a mutable Device() returning a QPrinter, so that still needs checking in the printer header. Tests should pin two things. First, a set answerer returning a path makes the device's output a PDF at that name. Second, nullopt returns false and leaves the device's format and file name unchanged.